Every frame of a loaded GIF carries more bookkeeping than it needs. Frame data holds two byte vectors, the compressed chain and the decoded indices, though only one is ever filled. Its counts are full machine words, and each frame also keeps a cached-index vector plus a separate flag. For animations with many small frames, this fixed cost adds up next to the pixel data itself. Please shrink the per-frame footprint without changing behaviour. Indices must come back the same whether a frame keeps LZW data or stored indices, interlaced or not, and caching and releasing them must work as before.

Right now TGIFFrameData has two vectors, Compressed and Indices. read_image_data fills at most one of them: Compressed when the sub-block chain is shorter than the stored indices, Indices otherwise. Which one is live is inferred from Compressed.empty(), both in DecodeStoredIndices and in TGIFFrame. DecodedCount, StoredCount and DecodeLimit are std::size_t, and MinCodeSize is an int. On the frame side, indices_ is a vector that always exists, with hasIndices_ beside it, because an empty vector can be a legitimate answer. So every frame pays for two vector headers in its data and one more vector plus a bool in itself, whether or not anything is cached.

I plan to fold the two data vectors into a single Bytes vector and add an explicit KeepsLzwData flag, set from the same comparison the reader already makes (chain bytes less than stored size). That also replaces the "empty means the other one" convention with a stated fact. I also want to narrow the counts to std::uint32_t and MinCodeSize to std::uint8_t. The counts are of one frame's indices, so a static_assert that kGIFMaxFramePixels fits in UINT32_MAX pins that assumption where the fields are declared. For the cache, a unique_ptr to a vector costs one pointer when empty and makes null the "not decoded" state, so hasIndices_ goes away. I could have kept the vector and only dropped the bool, but an empty cached vector cannot then be told apart from no cache. Another option was to keep the indices in the same Bytes buffer, but the data is shared and const, so the cache has to stay on the frame.

HasIndices becomes indices_ non-null or not KeepsLzwData. A frame without pixel data never sets the flag, so it still reports cached, as the old HasPixelData check did. ReleaseIndices turns into a reset. StoredIndices builds the vector on first use, and TransientIndices tests the pointer. In the reader, the assignments need explicit casts, and the std::min calls that mix size_t with the new uint32 counts need std::min<std::size_t>. Both the pixel-budget subtraction and the two returned spans in DecodeStoredIndices have this. Anything else that reads Compressed, Indices or hasIndices_ probably needs the same rename, so I still need to search for other users.

Tests should decode both kinds of frame, one whose LZW chain is kept and one whose indices are kept, each interlaced and not. They should check that StoredIndices and TransientIndices match the load-time result and StoredIndexCount. They should also check that HasIndices flips to true after StoredIndices and back to false after ReleaseIndices on an LZW-keeping frame, and that it stays true for index-keeping and pixel-less frames. A damaged, cut-short frame should still return only its StoredCount indices.